The terminal front end has no commands for managing sheets. A user cannot list, open, run, save, close, show or hide sheets, or forget their values, from the command line. These should be commands typed with a leading colon that work like the matching menu items. A file name or answer given on the command line should be used instead of prompting. Quitting should also ask about unsaved sheets, and it should be possible to cancel the quit from that question.

Today, RunTerminalCommand always returns false. StartTerminal only shows the prompt, and EndTerminal does nothing. The main loop stops when exitRequested is set and never asks about unsaved sheets. I want each colon command to call the same procedures as its menu item. Those procedures open file dialogs and ask questions through the toolkit, so the terminal toolkit needs a way to take a preset file name or answer. It should use that preset once and then fall back to asking. That is simpler than writing a second copy of each procedure that takes the argument directly. The command layer sets the preset, and ClearPresets drops any preset that was not used, so it cannot leak into a later dialog.

RunTerminalCommand now needs the toolkit passed in. The loop has to call EndTerminal when exit is requested. If EndTerminal reports a cancel, probably because a save question was cancelled, the loop must call CancelExit and keep running. At end of input it calls EndTerminal with false. Tests should check that a preset is used exactly once, that a cancelled quit keeps the session alive, and that sheet lookup by number or by name works.